The locator is gaining a path that searches a copy of a caller's own coordinate and corner arrays instead of a mesh's triangles. Containment there must match `tri_face::isInside` exactly, including the tolerance and the rule that a corner at infinity contains nothing. Otherwise the same geometry gives different answers depending on where it came from.

Today `tri_face::isInside` does the containment test inline. It calls `detail::measureTriangle` on the point and the three node vectors, which returns the distance and the longest edge. It then accepts when the longest edge is finite and the distance is at most `TOL_CHECKISINSIDE` times that edge. A triangle with a corner at infinity therefore rejects every point. The array-backed source needs this same predicate on corners that have no `tri_face`. Copying the three lines would let the two paths drift apart.

I'll move the predicate into the detail geometry header as `containsPoint`, taking four Vec3 values. `isInside` keeps its null-node check and then delegates to it. The header now needs `TOL_CHECKISINSIDE`, so it also includes the trimesh declarations. Behaviour of `isInside` stays identical. A test should check that face-backed and array-backed lookups agree on boundary points, on points just outside the tolerance, and on triangles with infinite corners.